If the queue file is not a regular file, start-up misbehaves. A named pipe at that path makes the window block while loading the queue, and a link to a device such as /dev/zero has no end to read. The window should instead come up as usual and show one message saying the queue file could not be read and why, naming the pipe or device link. Files dropped on the queue should still be listed for this run, and the odd file must be left exactly as it is.

Loading the queue probably opens the bound path and reads it to the end without first asking what kind of file it is. A FIFO with no writer blocks on open, and a symlink to a character device like /dev/zero never reaches end of file, so the window never appears. The model is moving to a design where every change goes through the file, with a notice handler that frmMain routes to showError. So the loader needs to look at the file type before it reads, and report the refusal through that notice path as "The queue file <path> could not be read: " followed by a reason mentioning "named pipe" or "link to a device". Replacing the odd file with a fresh regular one would be simpler, but it would destroy something the user put there deliberately. So the model should keep its rows in memory for the session and never rewrite that path.

For the test I put a FIFO and a symlink to /dev/zero at the queue path in one loop, with SCOPED_TRACE for each kind. If the fix regresses, the test must not hang the whole suite. I arm alarm(60) around loaded(), which kills the run instead of stalling it. A blocked open cannot be cancelled from a watchdog thread, so the alarm is the simplest guard.

After loading, the test checks:
- exactly one message, with the expected prefix and the kind-specific wording;
- a drop of plain.txt still shows as an Encrypt row;
- lstat still reports a FIFO or a symlink, so nothing was written over the path.

Between iterations I destroy the window and clear messenger.shown so the second kind starts clean. The test needs sys/stat.h for mkfifo and lstat, and unistd.h for symlink and alarm.